In the stock widget, a price or other value that is longer than the design allows for overlaps the label that follows it or gets cut off at the widget's edge. Long values should stay readable: the following labels should shift right, and the widget should widen while its right edge stays where it was.

In TForm15::getgj each stock's labels get fixed geometry from WidgetLayout. Some labels are sized from their sizeHint width, and each one is then shown. Nothing checks whether a label's right edge runs past the next label's left edge. So a long value draws over its neighbour, and the last label, Volume, can run past width(). The fix I want is a left-to-right pass after placement, from Price through labelsPerStock. Each label moves to the larger of its own x and the previous label's geometry().right() plus 2, which leaves a 1-pixel gap. That way design positions still win when there is room, and a push carries through the rest of the row.

After that pass, if Volume's right edge goes past width(), I shift the widget left by the overflow and resize it. This keeps the right edge fixed, which is probably where it is anchored on screen. I only grow the widget and never shrink it here. Tests should check that a long Price pushes the later labels right, and that the widget grows while its right edge stays put.